The dispatch tests' recording host cannot stand in for the game room screen. ClientFeatures now wants the room's view and the room model as well, so the test fixture no longer builds. Even apart from that, nothing in the dispatch tests records what room messages ask of the screen. I want the fixture to build again and to supply a room model. The recording host should log each thing the room handlers ask the screen to do: the join wait, switching screens, seat and refresh updates, and starting, restarting or stopping picture downloads. Tests can then assert on those requests the same way they already do for lobby and chat.

The DispatchTest fixture builds ClientFeatures with a seven-entry view bundle, and RecordingHost fills most of it. RecordingHost implements DispatchHost, ChannelView, LobbyView, LobbyListView and ChatView, and LobbyListModels supplies the list models. ClientFeatures now also takes a GameRoomView and a GameRoom, as the main window wiring and the fuzz harness show. The old bundle therefore no longer matches, and the room handlers have nowhere to send their requests.

I'll make RecordingHost also derive from GameRoomView, so it can be passed a seventh time in the bundle. That keeps the single-recorder pattern every other view here already uses. Each override calls record with a short tag. roomRequestAnswered logs joinWaitClosed or joinWaitCancelled depending on joined. showRoomScreen and showLobbyScreen log roomScreen and lobbyScreen. seatChanged logs the table index. refreshRoom logs refreshRoom. startPictureDownload logs the catalogue's baseAddress, the layout and the picture count. restartPictureDownload logs the layout and count, and stopPictureDownload logs stopDownload. I prefer recording over a null view such as NullGameRoomView, which the in-process client uses, because these tests assert on call sequences.

The fixture gets a GameRoom member next to lists, and it must be declared before features so it is constructed first. The bundle becomes host five times, lists, then host, host and room. The fuzz harness needs the same shape, with a QuietHost that checks seat indices stay in range.

With this in place, tests should pin down the order and arguments of room requests. Examples are a join reply producing joinWaitClosed followed by roomScreen, and a room entry starting a download with the right base address, layout and count. Leaving the room should produce stopDownload and lobbyScreen. Those room-flow tests probably still need writing.